FocusFrame, PicturePlaceholder and ShadowPatch draw every instance separately. A grid of tiles that all look the same therefore draws the same rounded border, placeholder gradient with initials, or blurred shadow once per tile. That costs time and memory when a page fills up with cards. Identical items should paint one shared picture. Sharing must never be visible: an item whose size, colour, radius, text or other look-affecting property differs must never show another item's picture. Setting a property back to its earlier value must give exactly the earlier look again.

Right now FocusFrame::paint, PicturePlaceholder::paint and ShadowPatch::paint do all their drawing directly on the painter they receive. FocusFrame fills a hairline path that fades as m_amount rises, then draws an accent gradient ring of width m_focusWidth at opacity m_amount. PicturePlaceholder fills a rounded gradient and then draws the initials. ShadowPatch stretches a blurredShape image and cuts out the inset shape with DestinationOut. None of this depends on anything except the item's size, its mirroring, a few members and the Theme values it reads. So two items with the same values produce the same pixels, and that work is what we repeat per tile.

My plan is to split each paint into two parts. A const paintLook keeps the existing drawing unchanged. The paint override then calls paintShared from SharedPicture, passing a key built by lookOf and a lambda that calls paintLook. The key has to list every input that changes the look. For FocusFrame that is width, height, mirrored(), m_radius, m_amount, m_hairline and m_focusWidth. For PicturePlaceholder it is size, mirrored(), m_initials, m_fontSize, m_radius and m_strength. I use m_initials rather than m_title because only the initials are drawn. For ShadowPatch it is size, m_color, m_blur, m_shapeRadius, m_offsetY and m_inset. ShadowPatch leaves mirroring out because its paint never reads mirrored(). The class name goes first in each key so that two classes with matching numbers cannot collide. I still need to check whether Theme colours such as accent() or raised() can change at runtime. If they can, the key or the cache has to account for that. Otherwise a theme switch could bring back stale pictures.

I prefer this over caching inside each class, because the key-and-closure shape keeps the sharing in one place and leaves the drawing code untouched. The one risk is that the key misses something. That is exactly what the tests should catch.

I add a parameterised SharedLooks test that reuses PropertyCase. For each row it builds a 120 by 80 item and paints it into a transparent premultiplied image with antialiasing. It then sets the property to a new value and expects a different image. Finally it restores the first value and expects the image to match the original exactly. That checks two things: a new value never reuses a stale picture, and returning to the old value finds the same look again.

Some properties are invisible in their default state, so a few rows need setup first. FocusWidth only shows once amount is above zero, so that row starts from a frame with amount 1. ShadowPatch starts with blur 6, so that changing blur to 8 really changes the shape. The placeholder title row changes the title to "BBC One". That should produce different initials from the default, though I should confirm the default title gives a visible difference. A small sized<Item> helper makes the factories, and paintOf needs QPainter, so I include it alongside ShadowPatch.h.

Along the way I rewrap a few long lines in the soft-picture test and in the painters so they stay within the line width. I also move the QColor include after PaintedItem.h in the FocusFrame header. Each class gains a private paintLook declaration in its header.